Stale input is only filtered for data queries today. When a request is answered by a one-byte acknowledgement, such as a command, a firmware-loader frame, or a block write and commit to the program bank, a leftover data reply or stray byte can be judged as the answer. The command then fails as a wrong reply. I want every request to state what shape of reply it expects, so that input of another shape is passed over as stale. I also want a way to send a frame without waiting, where its late reply is still recognised as stale and not taken as the answer to the next request.

Each link now overrides ReplyFits with its own buffer scan. TSA's version does nothing unless querying_ is set. When it is set, it looks for 04 04 A 02 'D' data replies from the asked address, optionally of expectedData_ bytes, and moves the match to the front. TGLMOD's version does the same for "GD" replies by their length field. Acknowledgement-answered requests never set either flag, so nothing is judged. Command then just checks for AckByte at index 0, and a stale data reply sitting there becomes LinkWrongReply.

I'd rather describe the expected reply once, as a TReplyForm, and have the shared link code cut the stream into replies and match against that form. That beats adding a third flag to each override and copying the scan again. In TSA the form is set through ExpectReply and used once: TakeForm hands it to the next Exchange, SendAndRead or send-without-wait, and resets it to "any", so a later transaction never inherits it. Command and TransactLoaderFrame expect an acknowledgement. Command should also check ReplyMatched before looking for the ack byte. Query gains a noZero option for data that must hold no 00 byte. In TGLMOD the form has to stay for all of RetriedExchange's tries and be cleared afterwards, and CommitBank needs the same set-then-clear.

Both ReplyFits overrides and the querying_ and expectedData_ members go away, and every Query caller needs a look. Tests should pin down several cases. A command whose ack follows a stale data reply succeeds. A reply cut mid-frame is still reported as damaged. The form is spent after one transaction. A reply to a frame sent without waiting is not taken as the next request's answer.